When I hover over a row in the company-name results list, the tooltip only gives the registration-rule findings. I want it to open with what the run worked out for the row's 字号: its toned reading, each character's meaning, how its stars were counted, and its warnings. That lets me judge a candidate without leaving the list.

For personal names, listedNameText already turns a NameRow into a report. It gives reading, tones, meanings and source, the star line with its threshold, and remarks. The company run's CandidateRow has nothing like it. ResultListModel::rowTip builds its tip only from registration::checkName. I'll write a sibling for CandidateRow beside listedNameText. It reuses judgementLines, starLine and remarkLines, so both lists read alike. The body cell is GBK, so I split it into two-byte characters. I step while at + 1 < size, which means a stray trailing byte is dropped.

A row read back from a file has no judgement. In that case I return an empty string, and the tip stays as it is now. The stars come from rounding row.parts.sum() with roundHalfAway and passing the result to starsForScore. The threshold comes from starThreshold. I trim the final newline so rowTip can add its own separator. rowTip needs a GBK conversion and the new header declaration. A GUI test should check a run row's tooltip: the first line is the toned reading, there is a meaning line for the first character, and the star line matches the stars column.